The xboard front end carries chess-rule logic that belongs to the board layer. It generates moves itself to find a legal one, builds a move list only to hand it to the game-end check, and has to reset the search ply first because the generator reads per-ply ordering tables. It also keeps its own copy of the start position text and a fixed-size text buffer for hints. Setting a position does not clear what an earlier game left behind. The board layer should answer "is the game over?" and "is there a legal move?" on its own, and every new position should start as a fresh game.

Today the front end defines `generate_at_root`, `first_legal_move`, `has_legal_move` and `end_of_move_check`. `generate_at_root` sets `pos.ply = 0` before calling `generate_moves`, because the generator reads per-ply ordering tables. `end_of_move_check` builds a `MoveList` only to pass `n` and `list` to `check_game_end`, and that function then plays the moves one by one until one proves legal. Both after an engine move and after a user move, the front end does this generator work for a question the board can answer itself. Move text also goes through `print_move`/`format_move` with from, to and type passed one by one, and the hint writes into a `char text[16]`.

I'll make `check_game_end` take no arguments and ask `has_legal_move` itself. It will also call `repetition_count` with an explicit bound of `MAX_GAME_PLY`, since the board layer now owns repetition counting. The front end's legal-move helpers can then go. Anything else in this file that still calls `has_legal_move` or `first_legal_move` probably needs to use the board-level version, and I need to check that. `START_POSITION` moves into the board header so the front end and the board share one copy. The per-ply killer and history tables now live in an ordering struct that the search owns and the generator only reads. I'll keep `is_no_move` here, and its comment that no legal move runs from a8 to a8 belongs with it. Printing and formatting take a whole `Move`, and the hint buffer uses the board's move-text size and the move-line notation.

`set_position` should treat every position as a new game, so after `setup_position` accepts the text it clears the game memory. That call comes only after a successful setup, so a refused text still changes nothing, as the function's comment promises. I keep `pos.ply = 0` in `set_position` and in `play_engine_move`.

Tests should pin these down:
- Mate, stalemate, repetition and fifty-move results after both engine and user moves are unchanged.
- `setboard` with a bad string leaves the game untouched.
- A new position does not inherit ordering data from the game before it.
- The hint prints the same text as before.